Three test suites each keep their own copy of a temporary-directory helper. The shared scratch-directory header can't replace them yet: it has no way to drop a file with given contents into the folder, and it hands back the folder path only as text. The shared helper should cover what those copies do, so the duplicates can go.

The shared ScratchDir offers File(name), which joins a name onto the folder, and Path(), which returns the folder as a std::string. The local copies in the reliability and service tests also have Write(name, content), and their Path() returns a const std::filesystem::path reference, which their tests rely on. I'll add Write to the shared class. It opens the file with std::ofstream in binary mode so content reaches disk byte for byte, with no newline translation, and returns the same string File gives. That needs fstream, and unistd.h probably for mkdtemp. Write overwrites an existing file and reports no failure, just as the copies did.

I'll change Path() to return the filesystem path rather than keep a string overload. That matches what the removed copies return. Any existing caller that used the string result (concatenation, passing as const std::string&) needs a look; those can call .string(). The reliability and service suites switch to a using alias of kevra::testing::ScratchDir. The search tests' TempDir derives from it with a "search" prefix and fills its `path` string from Path().string(). A test should pin down three things: Write's returned path equals File(name); reading the file back gives the exact bytes, including embedded newlines and NULs; and Path() is the parent of File's result.